When order data such as a description, supplier name or bureau code contains text that looks like the speed or temperature placeholders, the printed label has that text swapped for printer commands. Order text should print exactly as it stands, in every label family.

Right now the speed and temperature placeholders are replaced late, after the order fields are already in the label text. This happens in enviarEtiquetas, in the relógio and cosmetic routines, in the separator, and per label in the replenishment and ILPN volumes. Any field value that contains ":: CMD_VELOCIDADE ::" or "::Temperatura::" gets rewritten. The loading step already fills part of the template. The current test expects the as-typed temperature after ^MD to stay as the raw placeholder, to be filled later. I'd rather fill every command placeholder once, right after the template is read and before any order data goes in. That means calling preencherComandosImpressora there (ILPN keeps its two-digit temperature) and dropping all the late substitutions.

The step enums keep their velocity entries so later step numbers don't shift. The loading test should now see "^PR4~SD08^MD8F", with the temperature already in place as typed. New tests should put the fake tokens into order fields for each price family, the separator and each volume family, and check that the spool keeps them as they are. Cosmetic labels are the exception: they carry no order text but the price, so only the separator job is checked there.